The Excel workbook export now has to serve the batch command, the show command and the window's Excel export, not only the CLI. But its --unique filtering lives inside the CLI's keyword writer, which ties the workbook to CLI output code. The unique-keyword behaviour should be shared in the harvest layer, so every writer keeps keywords the same way.

Today KeywordWriter owns a written_ set and a public KeptKeywords(page) that takes the page's shown keywords and, when unique, passes on only those not written before. KeywordWorkbook builds a whole KeywordWriter in kUtf8 format just to call KeptKeywords. That is why it includes cli/keyword_output.h, which blocks moving the workbook into run_report for use outside the CLI. Making the workbook inherit or include a slimmer writer would still leave it depending on the CLI. A better home is shown_keywords.h, next to ShownKeywords: a small class built with the unique flag that keeps the set and returns a page's kept keywords in page order. I'll name it KeptShownKeywords, with Of taking a TextArray.

KeywordWriter then holds one of these in place of unique_ and written_, and drops KeptKeywords and its unordered_set include. The workbook holds its own instance. Behaviour must not change. Without unique, every shown keyword comes back, duplicates within a page too. With unique, a keyword is kept only the first time its shown characters are seen, across domains and pages. Tests should pin down both cases, plus the page order of what is kept.